The view's composed picture is moving out of the `gViewImage` global and into view-ring state, and dropping a view now has a single call. The canvas-input tests still read and release the global directly. They need to check the view through the new owner so they keep matching what the editor actually shows.

Today the fixture's `expectViewWithoutBox` and `expectViewWithBoxAt` compare `gViewImage` against the expected view and against the mirrored map canvas. The failing-allocation test tears the view down by hand: it calls `releaseImage(gViewImage)` and then `invalidateView()`. With the picture now held in the view ring, those reads would check an image the editor no longer draws into. The two-step teardown also duplicates what the view code should own. So I read the picture through `viewRing().image` and call `releaseView()` in the failing step. That keeps the drop-and-invalidate pairing in one place and out of each test.

The other view tests get the same treatment. Some of them also switch `refreshView()` to `refreshView(mapViewInput())`, and some adopt `Rect`. This file needs only the two accessors, plus possibly headers for them, which I still need to check. The behaviour under test stays the same. The view that cannot be made is reported once until one shows, and the view still matches the mirrored canvas with and without the hover box.